The chart readout assumes one quantity per chart. It labels the point under the mouse with the name of every graph except the readout's own, and it always writes the unit after the value. That is fine on the carrier-density charts. On a chart that shows several quantities at once, such as the band edges Ec and Ev of a band diagram, a point on the first graph comes out without a name, so the reader cannot tell which edge it belongs to. A quantity with no unit, such as an ionised fraction, is left with a stray trailing space. What is wanted is a way to have every graph's point named, including the first graph's, and for a unitless value to end with its number.

Today TextFor builds the label as "温度 T = %1 K\n1000/T = %2\n%3 = %4 %5", filling in the value and unit_. It returns that text with no name when the graph is the readout's own graph_ or has an empty name. Otherwise it prepends the graph's name, wrapped to the axis rect's width minus the label padding. Leaving the own graph unnamed is right for the existing charts, because their title already says what that graph is. It is wrong for the coming band diagram, where Ec is the first graph but only one of several edges.

I don't want to drop the own-graph exception, because that would change the label on every existing chart. Instead I'll add an opt-in setter, SetNameEveryGraph, storing nameEveryGraph_, next to SetKeyIsTemperature. When it is set, the only graphs that stay unnamed are the ones with an empty name. For the unit, I'll build the value string separately: the formatted number alone when unit_ is empty, otherwise the number, a space and the unit. The format pattern then has one argument fewer. A unitless fraction then ends exactly at its number, and labels that have a unit come out the same as before. The header needs the setter's declaration and a member that defaults to false; I still need to check where ChartReadout's other flags are initialised.

The test should build a chart with two named graphs, Ec and Ev, and use a temperature key. Hovering Ec with the default setting must still give the unnamed three-line text. After enabling the flag, hovering Ev and then Ec must each give the name on its own first line. A second readout with an empty unit and the value name 電離率 must end its label at "1.16", with no space. The hovered points are chosen so the 1000/T values are simple (10 and 3.33…) to keep the expected strings exact.